The game's state words and transition words are passed around as bare strings such as "playpuzzle" and "paneclose". A misspelt word compiles and then silently never matches. They should be named values that the compiler checks, and the clock tests need to follow.

Today the clock tests compare core::state().game_state against the literal "playpuzzle". They also set it to "x" to mean "not in a round" and to "paneclose" to mean "in a transition". A typo in any of these would still build and would quietly change what the test exercises. The project is moving game_state to a typed core::StateWord, so these string assignments and comparisons will no longer compile and have to be rewritten.

Each literal maps directly to a value: "playpuzzle" becomes StateWord::PlayPuzzle and "paneclose" becomes StateWord::PaneClose. The placeholder "x" has no exact counterpart. I'll use StateWord::Starting, the "" state in which nothing on the board takes input. The tests still pin the same behaviour: the loop stops once the state leaves PlayPuzzle, the speed-up resets to 1000 on the next round, and a tick in PaneClose leaves round_time_left unchanged.